Several source files each define their own private copy of a small helper that turns an int into text by calling QString::number. Some also define a private helper that wraps text in double quotes. These copies are identical, scattered across anonymous namespaces, and easy to let drift apart. The number formatting should be written directly with QString::number at each use. The quoting should come from the one shared helper the project already provides. Logged messages, SQL text and labels must stay exactly as they are. Only the duplication should go away.

In this file the anonymous namespace holds a one-line `Number(int)` that only returns `QString::number(value)`. Every caller uses it to put document numbers, folder numbers and counters into log lines, status text, SQL statements and UI labels. That covers `ApplyProfileForm`, `ProfileSaved`, `TakeBackRequeuedRow`, `FileOne`, `MoveDocument`, `DisposeOfClaimedRow` and `FileDocuments`. Some of the sibling files keep the same `Number` wrapper. Some of them also keep a private `Quoted` helper that puts double quotes around text. Because each file owns a copy, nothing stops one copy from changing apart from the others.

One option is to move `Number` into a shared header and keep calling it. It wraps a single standard call, though, and adds no meaning. `QString::number(item)` says exactly what happens and needs no lookup, so I am deleting the wrapper and calling `QString::number` directly. Quoting is different. Putting text in quotes is a small formatting rule of its own, and the project already offers `InQuotes`, so the files that define `Quoted` should call `InQuotes` instead. Before swapping, I still need to check that `InQuotes` produces the same `"text"` form as `Quoted`, so the messages do not change.

`Number` took an `int`, so the int fields like `doc.Docnumber`, `doc.ParentFolderNumber`, `state.Run.AddedDocsCount`, `state.Run.NFRowsCount` and `state.Run.CurrentDocStatus` used to be converted to int before formatting. With direct `QString::number` calls, the overload is picked by each field's declared type. If all of them are `int`, the output is the same as before. If any is a wider or unsigned type, the text can change, because the conversion through the narrower parameter no longer happens. I should check the field types anyway so the compiler does not complain about an ambiguous overload.

The SQL strings matter most. `ApplyProfileForm`, `ProfileSaved` and the queue conditions add the number straight after `DOCNUMBER = `. The new text must keep the same spacing and concatenation order, or the statements change. The same care applies to the log messages, such as "Document #… was changed while it was filed" and "Skipped (…)". The operands keep their order and only the conversion call changes. Some lines get longer and will need rewrapping: the `SetText` calls for `LabelAddedDocs`, and the `ResultText` assignment. Rewrapping must keep the statement the same, so the `if (state.Ui)` guard still controls only the `SetText` call.

Beyond this file, the same cleanup applies to the other places that hold these helpers. The folder-filing code has both `Number` and `Quoted`, and it quotes the top-level folder name with `Quoted`. The document-rule loop uses `Number` in several log lines and for the results row. The e-mail address code quotes with `Quoted`. I should also search the project for any remaining private `Number` or `Quoted` definitions so the cleanup is complete. Since these lived in anonymous namespaces, deleting them cannot break callers in other files.

Tests should confirm that the output text is exactly the same. They should cover the warning when the profile form is not found, the requeue messages in `TakeBackRequeuedRow`, the "Skipped (n)" result text, and the label values for added documents and NF rows. Most important, they should check the exact SQL sent for the profile form update and the `LAST_PRF_EDIT_DATE` lookup. For quoting, a test should confirm that the top-level folder warning and the e-mail address messages still put the name or address in double quotes.